Page up and page down buttons are handled by a helper that sits with the document code and works on any widget plus a data set passed in separately. Each caller has to turn the button into a step and supply the right data set itself. Paging should be a feature of the grid component, so every grid with paging buttons behaves the same: it takes focus and moves an open data set by one page.

Today the document code has a helper that turns a button Tag (PageUpTag or PageDownTag) and a page size into a signed step through PageStep. PageGrid then takes a widget, a data set and that step. It focuses the widget and, if the data set is open, moves it by the step. A closed data set or a null data set leaves only the focus change. That works, but the grid and its data set are passed as two separate things that nothing keeps in step, and every caller has to translate the Tag itself. I want the helper in the grid component, taking the grid, the button Tag and the page size. The grid probably already knows its data set, so it can move that one directly. This lets me drop the separate step function, and the Tag constants move with the helper. The old test in the document tests goes, and the document callers and includes still need a look so they use the new call.

The behaviour must stay the same. Any other Tag only focuses. A closed data set is only focused. A null grid must not crash. Moves clamp at the ends. The new test uses a 30-row grid window with focus first on another widget. From the first row, a page down of 12 should reach row 13 and focus the grid. A page down of 27 should stop at row 30. A page up of 12 should then reach 18. Tag 5 should leave row 18, and after closing, the grid should still get focus.